The device layer gives no full view of what actually crosses the serial line. Received frames reach listeners only as decoded command and content. Bytes the frame extractor throws away vanish silently. So do bytes cleared from the receive buffer before a send. Writes are not reported at all. For fault-injection and line-level diagnostics we need every received frame, every write and every discarded run reported in true line order, with nothing lost. A fault-injection tool also needs to intercept outgoing frames before they are written, so it can delay, alter or drop them.

Today extractFrames runs FrameExtractor::extract on m_recvBuffer and emits recv_data with only the command and content of each frame. The extraction result carries each frame's raw bytes and the discarded runs, each tagged with the index of the frame it came before, but none of that leaves the device. sendFrame clears m_recvBuffer outright and, for Discard::BufferAndUnread, drops whatever m_port.readAll() returns. writeToLine writes and flushes without telling anyone. Nothing can watch the line, and nothing can hold back a frame before it goes out.

I'll add a non-owned observer pointer, set through setLineObserver under m_bufferMutex. The parse thread reads it under that same lock, so taking the observer off is ordered against any callback in flight. In extractFrames I report the result while still holding the buffer lock. A request is then reported before the GUI thread can send a reply to it, because sendFrame takes the same mutex before writing. The reporting walks frame indices from 0 up to and including frames.size(). At each index it first reports the discarded runs whose beforeFrame matches, then the frame's raw bytes. The extra final index catches trailing discards. In sendFrame I swap the buffer out instead of clearing it and append the unread bytes. I report the result as one discarded run, and only if it is non-empty. writeToLine reports after the flush, so injected writes that pass through it are seen too.

For interception I'll use a std::function write filter rather than a virtual hook or a signal. The filter runs in sendFrame on the GUI thread. If it returns true, it has taken the frame over and is responsible for writing through writeToLine later. An empty filter means the frame is written directly. The receive timer is still armed for requests either way, so a delayed or dropped frame still times out normally.

Tests should show that across chunked and randomized extraction passes, frames and discarded runs put back in line order, plus what remains in the buffer, reproduce the input stream exactly. They should also check that no discarded run is empty, that runs appear in beforeFrame order, and that each raw frame holds its content with the nine framing bytes.